Saving a data file loses text Windows-1252 cannot hold. A title in another script, or date-times under some regional settings such as Japanese, gets written as "?" and cannot be recovered. Such files should keep every character and still read back correctly.

Right now FormatDataFile builds the whole text and passes it to EncodeWindows1252. That function turns every character outside the code page into "?", and a surrogate pair becomes a single "?". The caller never learns that anything was replaced. The reader already accepts UTF-8 through DecodeWindows1252OrUtf8, so the simplest fix is to keep Windows-1252 whenever it fits and fall back to text.toUtf8() when it does not. Always writing UTF-8 would change the bytes of ordinary files, and the µ sign would stop being a single 0xB5 byte, which an existing test checks. So I'll give EncodeWindows1252 an optional bool* exact that defaults to nullptr, so existing callers are untouched, and have it report whether anything was replaced.

The edge case is a literal "?" in the input. It encodes to "?" without being a loss, so a replacement counts only when the output byte is "?" and the input was not. Surrogate pairs always count as a replacement. The encoding tests should show that "µSv/hr? €" is exact and maps € to 0x80, while Greek and CJK text is not exact. The data file tests should show a CJK title written as UTF-8, and date-times that round-trip across several locales, Japanese among them. The header comment for FormatDataFile should mention the UTF-8 fallback.